The path grammar tests check the plain path "\\srv\root\cimv2:Disk.Name="C:",Id=3" and its every-backslash-doubled spelling in two separate tests that overlap. The doubled spelling gets its server, namespace and class checked but never its key bindings. I want one test that holds both spellings to the same full set of expectations, so the suite stays lean and neither form is checked less thoroughly.

Right now ServerNamespaceClassAndKeys parses the plain path and checks the fields through expectFields, plus the key count of 2 and the values Name "C:" and Id "3". EveryBackslashDoubledReadsTheSame builds the plain path a second time, checks the doubled path's fields, and then asserts doubled.compare(plain) == 0. Nothing asks the doubled path for its key bindings directly. That is an odd gap, because the keys come after the colon, and the test claims the whole doubled path reads the same.

I'll merge them into one test that loops over both paths and runs the same field and key checks on each. That is stronger than relying on compare alone. It also fits the wider trimming of tests that cover the same ground. I'm deliberately leaving out the compare assertion. Identical server, namespace, class and keys say what the test name claims without depending on how compare weighs each part. Compare itself probably deserves its own coverage elsewhere, and I still need to check that some test covers it.